The design window has no undo or redo. When a user drags an object, draws a wall, rotates something or nudges it with the keyboard, the only way to get back is to fix it by hand. Ctrl+Z and Ctrl+Y should step back and forward through changes. Each step should match one action the user thinks of as a unit: one drag, one wall, one turn, one key press.

In Interaction, mouseDown resets the anchor and the moved and swallow flags, then hands the press to the current tool. mouseMove and mouseUp finish the gesture, and keyDown applies nudges and other edits. Nothing groups these into undoable units. The controller now owns a DesignHistory and exposes it through InteractionHost::history(), which returns null when there is no design window. So the views need to open a step on press and close it on release. I keep a member m_mouseStep and don't use a scoped guard, because the step spans several calls. The flag also keeps a second press before a release from nesting another begin. Every path out of mouseUp must clear it, so I end the step after the menu and swallow handling, just before returning.

keyDown is a single call, so a HistoryStep on the stack with an empty name covers it whatever branch it takes. When history() is null, both paths must do nothing. I assume HistoryStep accepts a null pointer; that still needs a check. Tests should show that a press, moves and a release produce exactly one undo entry. A key press should produce one entry too, and an interaction with no window should run without a history.